The parchment background colour and the darker frame colour around the OK/Save buttons are each written out as raw numbers in more than one source file. The calendar's year entry uses them, and so does the Parameters dialog. If one copy is edited and the other is missed, the dialogs drift apart visually. The face colours should be defined once and shared, with no change in how anything looks.

Right now the calendar file defines kYearEntryColour as 11063520 and kOkButtonColour as 9482432 in its anonymous namespace. It uses them for Panel25, the year-entry box, and Panel29, the frame behind the OK button. The Home dialog repeats the same two values as kDialogColour and kSaveFrameColour. Even the comments differ between the two copies, one in hex and one in decimal, so it isn't obvious they are the same colours. I'll move them into one shared header, face_colours.h, with names that describe the colour rather than the one widget that uses it: kParchment for the light face and kButtonFrame for the darker frame. Then I'll include that header in both files. The numeric values must stay exactly the same so nothing renders differently.

The Home dialog's background, Panel3, Panel4, Panel2 and Panel1 all switch to the shared names. While I'm in there, the window-size layout file is getting the same treatment through window_size.h. A test should pin down that kParchment and kButtonFrame keep their old values. It should also check that Panel25 and Panel29 in the calendar, and the Home panels, still report the same colour as before.